The low-level file helpers for restart-time replacement and for taking entries out of the restart queue write to the run's journal themselves. That ties basic file operations to journaling. Journal recording should move up to the callers, with the same guarantee: a staged copy's name is journaled before the copy is made.

Right now ReplaceAtRestart picks the staged name itself with MakeUniqueNameBeside. It then calls RecordFileStaged before CopyFileA and MoveFileExA, which is why this file includes run_journal.h. The queue-removal code has the same pattern: it calls RecordQueueEntryTakenOut after the filter approves an entry. I want these helpers to do only file and queue work, and let the installer layer decide what gets journaled. So ReplaceAtRestart will take the staged name as a plain const char* and only copy and schedule. If either call fails, it still deletes staged and keeps the last-error code. The run_journal.h include can go.

The callers take on the rest. CopyPackageFile makes the unique name and records it before calling ReplaceAtRestart. If recording fails, it saves GetLastError and deletes the placeholder that MakeUniqueNameBeside probably created. The queue filter now receives the whole entry, so TakeOutSuperseded can record it when the journal is open. A test should pin down three things: the journal has the staged name before the copy exists, a failed record leaves no staged file behind and keeps the original error, and an entry that can't be recorded stays in the queue.